The engine class has become the home of every script command: each command is a private member function, the command table points into the class through a friend struct, and the state structs, the screen modes and the startup options all live in the engine header. Any change to a single command forces a rebuild of everything that includes that header, and no command can be exercised or reasoned about without the whole engine. I want script commands to stand apart from the engine. They should work against an explicit set of state and services, and behaviour must stay exactly as it is now.

Today the engine header declares the screen mode enum, ShellState, GameState, PersistState, ChoiceSurfaces, StartupProblem and EngineOptions. The Engine class itself declares about fifty commandX members. CommandBindings is a friend that builds an array of Engine::Executor member pointers indexed by script::CommandIndex. A comment in the bindings file already says the executors are private members "until they move beside their subsystems". The command files are written as Engine member functions and reach straight into game, shell, surfaces, sound, music, host and so on. A few helpers are also engine members only because commands use them: startAnimationSound and its AnimationSound enum, choiceConditions, windowEffectContext, textWindowSpecial, creditRoll and hookText.

I will make each command a free function that takes an environment and the line, and have the bindings table store that function type in place of a member pointer. The static_assert that checks every index is bound exactly once stays. One alternative would be one class per subsystem, each owning its own commands. That reshapes ownership far more than I want in one step. An environment that refers to the existing members keeps the data where it is and only changes how commands reach it. The engine then passes itself as an abstract services interface, CommandServices, for the operations that really are engine behaviour: show, loadScript, hoverAt, stopSkipAndAuto, autoSave, the slot screen, runTransition and the rest. The existing engine methods become overrides, so their signatures must match exactly. close and closed pick up override as well. slotScreenOpen is new because commands could touch slotScreen_ directly before and no longer can.

The state structs move into their own header. Command files can then include that header without the engine header, as the animation file now does, and they include only the subsystem headers they actually use. Helpers that only commands used become file-local, inside an anonymous namespace, next to the command that needs them. The dispatcher used to branch on select, clickmap or switch inside commandChoice. That branch may collapse now that each index can bind directly, but I still need to check how the rows bind those indexes.

Ordering is the main edge case. The environment is built from references to the other members, so I declare it last among the data members. Its references must not be read during construction. Anything that runs early (engine construction, the members initialised with *this) must not go through the environment before it exists. musicNumbers and sceneContext now forward to the environment. musicNumbers also becomes const, so the environment's version has to be const-callable.

While I am in these files I will replace the bare system-variable numbers with named constants, such as the novel-mode and auto-speed indexes. This only helps if the values stay identical: S150 for novel mode and S026 for auto speed. A mismatch would silently change behaviour.

The other command files, the tests and anything else that named Engine::commandX or included the engine header only for these structs need a sweep. Tests should check that the bindings table still covers every command index exactly once; that is enforced at compile time. They should also pin down behaviour end to end: a scripted run should produce the same text-hook output and the same save bytes as before. The choice list should be checked directly, including condition filtering through the expression context, the hover drawn at the pointer position, and the sound played on a shown list. So should animation sound selection at the memory limit boundary.